An unattended run with start option A and the ALO word should write two reports. When the second form is missing and the program carries the "CREATE ASN/COA RESULTS FILE" comment directive, the failure is not properly accounted for today. The first report should still be written. The dispatch should log "Start option A: a run-time error stopped the output dispatch", and the run should end as one that did not produce its output. That way operators can see why the second report never appeared.

The parameterised end-of-run cases already cover ALO runs, failed writes such as "Disk full", and a selection word that matches nothing. None of them combines a missing second form with the results-file directive. With the directive present, the writer probably installs its own error handler. The copy of the second form, here "{dir}/forms/none.xlsx", happens before that handler is active, so the error has to be caught one level up in the output dispatch. Right now I suspect that error either escapes or is swallowed without the dispatch message. I want the dispatch to log "Start option A: a run-time error stopped the output dispatch", keep the first report, and classify the run as ending without its output. I'll check the dispatch code to confirm where the copy sits relative to the handler.

For the test I need a program fixture that carries the directive. kDirective has a kind-3 comment with the directive lines: a sheet name of COA and a file name built from "Lot_" and cell C2. It also has one marked characteristic, B_OUT: nominal 10, measured 10.5, tolerance 0.1 each way, so it is out of tolerance and forces real content. The new EndCase "ALOSecondFormMissingWithTheDirective" simulates that file together with the example form. It expects an empty dialog text and the dispatch log line. It should pin down that the log comes from the dispatch and not from the writer's handler.